A level set whose name has a character beyond Latin-1, such as "Caf€", gets mangled. Settings cut the name to "Caf", and a saved game stores a zero byte yet still reports "Game saved.", then never lists the save again. Such names should survive saving and restoring, and bad writes should not pass silently.

Today `latin1Prefix` in the settings store keeps text only up to the first character above 0xff or the first zero. So `writeString` and `readString` turn "Caf€" into "Caf", a set that does not exist. `DataFile::writeLine` is worse: the current test says a character outside Latin-1 comes out as a zero byte. The line is altered with no signal to the caller, which is how a save ends up unreadable while the player is told it worked. I replace the prefix helper with one that cuts only at a zero, since a zero is what ends a stored string. The length check against `maxStringBytes` in `readString` is untouched.

For `DataFile` I prefer refusal over substitution. `writeLine` returns -1 and writes nothing, so callers can react instead of storing a corrupted line. The session's save path probably still needs a look, so that such a name reaches the file in a form the writer accepts.

The tests should pin down:
- `writeLine` returns -1 and leaves the file empty;
- "Caf€" round-trips through settings;
- a set named "Caf€", and one with a capitalised extension, both save, get listed, restore, and switch `currentLevelName` back to their name.